Two error messages in the tackle study section are unhelpful. When equipment shares a poslist ID, the message begins "Equipment list:" with a stray double space before the first item. It then points to an "equipment list tool", and it ends with a vague "give each item its own poslist_ID" that does not say where to fix it. When COG variation names a lifted object that the scene lacks, the hint does not say which bodies exist or which one might have been meant. Users should be told where to set the poslist ID, shown the scene's candidate bodies, and offered a near match for a mistyped name.

Today `_run_analysis` builds the duplicate-ID message by starting with "Equipment list:\n " and then prefixing every entry except the first with "\n" before " - ". The first item therefore comes out as "  - 1" with two spaces, and the later items with one. After that the message gives two hints: one refers to an equipment list tool, and the last is "give each item its own poslist_ID". The lifted-object check, when the node does not exist, says only to set lifted_object_mass_node_name to a RigidBody and that a sections file sets it. The user is left to guess the body names.

For the list, I'll append "\n - " + id for each id after a plain "Equipment list:", which formats every line the same way. I'll drop the equipment-list-tool hint. The final hint will say to set the ID in the model script where the node is made, and it will give the form s['name'].poslist_ID = 'its own ID'. shared_ids_text stays in the same place in the message.

For the missing lifted object, I'll add a helper in the anonymous section, lifted_object_hint(scene, name). It gathers the RigidBody nodes with no manager, because managed bodies are internal and are not what a user would name. It asks velm::did_you_mean from near_names.h for a suggestion. The hint then keeps the existing advice sentence and adds "The bodies of the scene: " with repr'd names. It caps the list at 12 and appends " and N more" when there are more, or "none" if there are no bodies. I'm using the shared did_you_mean rather than writing a local distance check, because the report section-class error and the command line's unrecognized-argument handling use the same helper, and the suggestions should read alike. When did_you_mean returns empty, there should be no leading space. The helper returns the text with "\n\nhint: " in front so the call site only concatenates it.

Some edge cases to handle. An empty name, which is the default-settings case the report command test covers, should give no suggestion and only list the bodies. Large scenes need the cap so the message stays short. A scene with only managed bodies should say "none". The node_exists check still runs first, and the separate "not a RigidBody" error stays as it is.

Tests need updating. The duplicate-ID test now expects single-space items, no equipment-list-tool hint, and the new final hint. The lifted-object test for 'Ghost' and the report command's default-settings case expect the suffix ". The bodies of the scene: 'Box', 'SA', 'SB', 'SC', 'SD'". Both pin down that no suggestion appears there. A test with a near miss of a body name would also be worth adding to pin the did-you-mean prefix.